Include handlers have no way to learn which document they are being called for. When a page or frameset contains a server-side-style include comment, the handler receives only the command and its arguments, so it cannot resolve a relative name against the folder of the file being read. This breaks includes in pages that sit in subfolders or load as frames. The viewer should expose the name of the document currently being read while any include is handled, and report nothing once loading is over. Frame and size-entry matching in framesets should also be covered by tests.

Today every load path hands the viewer's include callback to the HTML reader: `LoadFramesetFile` passes `FrameViewer.OnInclude` into `htmldoc::HoldsFrameset`, and `TFrame::LoadSources`, `TFrame::LoadFrameFile` and `TFrame::RestoreContents` read their sources the same way. The callback gets a command string and an argument vector, but nothing ties it to the file in hand. A handler that wants to open a file named relative to the including page has to guess, and with frames there are several documents in play during one top-level load.

I could widen the callback to take the document name, but that changes its signature for every existing handler and every place the reader invokes it. Instead, the viewer keeps a current "document being read" and the handler asks the viewer for it. Each load sets it for its duration through a small scope object that saves the previous value and restores it on exit, so a nested load (a frame inside a frameset, or a frameset inside a frame, tracked by `NestLevel`) reports its own file and then hands back the outer name. Because it is restored in a destructor, an exception thrown while reading still leaves the viewer in the right state. The scope goes into the four load paths named above, each with the name it actually resolved: `source`, the expanded `name`, the possibly renamed `n`, and `Source`.

The order of reads is worth pinning: each document is read twice, once to test whether it holds a frameset and once to build the frames or the page, so a frameset with a top-level include and one frame from `sub/page.htm` containing `<!--#date -->` should produce the set name twice and then the page name twice. After loading, the viewer should report an empty name, and the frame's text should contain what the handler returned. Putting the page in a subfolder makes it plain that each name refers to its own file and not to the folder of the frameset.

While here I also want a test for matching frames to ROWS/COLS entries: COLS replacing a one-entry ROWS list, extra frames getting a weight of one, and extra entries producing empty frames. It checks orientation, edges, frame count, and that only real frames get their own viewer.